Today the player can only summarise frame times at exit with --stats. It gives median, worst and similar figures, but it says nothing about where a frame's time goes. An author chasing a slow demo cannot tell whether a script line, a pass, or the wait on the display is to blame.

I want a way to write, at exit, a per-frame breakdown as a trace file that common trace viewers open, named on the command line as --profile OUT.json. It should work with plain play, --render and --author. I also want --stats to list the costliest script lines after its figures. In author mode, the frame time over which the timeline marks a step should be settable with --budget MS, defaulting to a sixtieth of a second.

The option table holds one entry per flag. Each entry has its driver, value kind, a short text, a medium text and a long text, and a lambda that fills CommandLine. Separately, rules() lists relations (GoesWith, Excludes), and each relation has a predicate and a message. Right now --stats only sets line.stats, and its texts promise frame-time figures alone. Nothing here lets a user ask for a trace or set a budget. The profiler itself is new, and main starts and finishes it elsewhere. My part is to expose it cleanly on the command line and refuse combinations it cannot honour.

For --profile I take one value and store it in line.profileOut, where an empty string means off. That matches how joinOut is handled, so I don't need a separate bool. I reject a value that is empty or whose filename part is empty. That catches "traces/", a folder where the user meant a file, and the error names what is missing. Turning the path absolute happens in main before the chdir into the demo, the same as renderOut, so the parser keeps the raw text.

For --budget I reuse parseSeconds, which probably already refuses zero, negatives and non-numbers. The message says milliseconds and quotes the bad text. I set budgetGiven alongside budgetMs so a GoesWith rule can tell "defaulted" from "given". The default is 1000 divided by StepRate::StepsPerSecond in the header, and that is what the "16.67" help text describes. This mirrors how --snapshot-memory pairs its value with a Given flag and a GoesWith rule on --author. Giving --budget without --author should fail with "--budget goes with --author" rather than be silently ignored.

For the rules, --profile makes no sense with --check, --timeline, --lsp, --list-commands, --send or --join, because none of those runs frames. One Excludes rule covers them all with the message "--profile goes with playing, --render or --author". --jobs gets its own rule and its own message: the parts are separate processes, and a trace is of one process. A generic message would leave the user wondering why render works but jobs does not. I also update the --stats texts, since the costliest-line summary now follows its figures. The long text needs to say that renders end with the summary only, so the costliest-lines part is not promised for every render.

Tests should pin down the following. A plain --profile parses. The equals form works together with --render and --stats. --author with --budget 8.5 and --profile sets all three fields. On the error side I want --profile with no value, a trailing-slash path, --check with --profile, --render with --jobs and --profile, --budget without --author, and budgets of "0" and "fast". I'll also extend the fields dump in the test so that profileOut, budgetMs and budgetGiven show up in mismatches.